Our constant word tables of string_views are declared with an explicit element count in the array type, such as the generic-token list, the designator stop words and the nonexistence words. That count has to be kept in step by hand with the brace list. If someone adds or drops a word and forgets to fix the count, the compiler either rejects the table or quietly pads it with empty entries. We want these tables sized by their contents, with the expected size still checked at compile time. The same treatment should apply to similar tables elsewhere in the project.

Today kGenericTokens is a std::array<std::string_view, 84>, kDesignatorStopWords is a std::array<std::string_view, 9>, and kNonexistenceWords is a std::array<std::string_view, 7>. Each is followed by a static_assert on its size. So the count is written twice: once in the type and once in the assert. Aggregate initialisation of std::array accepts fewer initialisers than the declared size and value-initialises the rest. If a word is removed and only the type is adjusted, only the static_assert flags it. If the type is left alone, the table gains an empty string_view. For a list of tokens that are "never evidence", an empty token could match something odd. That is the real hazard: the count in the type is a second source of truth.

I want the size to come from the initialiser, with the static_assert kept as the single explicit statement of the expected count. CTAD on std::array would deduce const char* rather than string_view from string literals, so that is not an option. std::to_array<std::string_view>(...) fixes the element type and deduces the length from the braced list. The assertions stay exactly as they are, so each table keeps one deliberate, checked count. The grouping comments and the word order are unchanged, because callers may rely on the by-length ordering.

The same pattern appears in sibling files and should change together. kDecimal in the number-word code gains a size assert of 21. kMetricNames keeps its tie to kMetricCount through a static_assert instead of the type. kLeadingArticles gets an assert of 3, and kTrailingLegalWords keeps its assert of 23. kSpecialLetters becomes to_array<SpecialLetter> with nested braces per element. The function-local kCyrillicAlternatives in transliterate gets an explicit #include <array> and an assert of 3. For struct element types, to_array needs each element's braces to form a valid SpecialLetter or Replacement. I also need to check that each header already includes <array>, because to_array lives there. Any code that named the array type explicitly, such as std::array<std::string_view, 84> in a parameter, probably still compiles since the deduced type is identical, but it deserves a quick search.

The compile-time asserts are the main test. They should fail if any list's length drifts. Beyond that, a runtime or constexpr check that no entry in these tables is empty would pin down the padding hazard directly. Existing matching tests should keep passing unchanged, since the contents are identical.